Several statements in the block layout code, in `TBlock::Layout` and `TBodyBlock::Layout`, run past the column limit the rest of the codebase keeps to. Among them are the positioned `maxWidth` adjustment, the `flowBottomY` and `paintBottomY` computations, and one of the `PlaceFloatBlock` calls. These overlong lines make diffs and side-by-side review harder, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that these statements fit within the limit and wrap the way the formatter would, with layout behaviour exactly unchanged. Sibling files that share the problem should be brought in line too.

The layout code itself is fine. `TBlock::Layout` adjusts `maxWidth` by the left offset and right margin for non-static positioning, derives `innerBottomY`, `flowBottomY` and `paintBottomY` through `Saturated`, and places float blocks. `TBodyBlock::Layout` does a similar bottom computation and takes the max of `indent.Width()` and the margin-extended scroll width. The problem is purely visual. A handful of these statements are written on one line that runs well past the width the surrounding code respects. The column budget looks like about 100, judging from where nearby calls already wrap, but I still need to check the formatter configuration to be sure. The single-line `if (positioning != kPositionStatic) maxWidth = ...` is the worst case, because it puts a condition and an assignment on one overlong line.

I will rewrap these statements the way clang-format would. I won't restructure them, for example by pulling the `Box(...)` sums into named locals or splitting each `Saturated` call into two steps. Introducing temporaries would change how the saturation is grouped. `Saturated(a, b, c, d)` is presumably not guaranteed to equal nested two-argument saturations once an intermediate value hits the limit, so even an innocent-looking refactor could shift results at the extremes. Keeping every call's argument list and order identical, and only moving line breaks, means the behaviour cannot change.

For the guarded `maxWidth` assignment, I'll move the body onto its own indented line under the `if` and leave it unbraced, matching the nearby `if` statements. The other statements get continuation lines aligned with the opening parenthesis, like the existing wrapped `PlaceFloatBlock` call above the one I'm fixing. In `paintBottomY` the break moves to after the `std::max(...)` argument, which reads more naturally than splitting the border and padding terms. The same overflow shows up elsewhere, in the `ConvertMarginArray` loop over `PropIndex` values and the `item.Layout` call in `TCellBasic::LayoutItems`, so those should be rewrapped in the same pass. Other files may need the same treatment, and running the formatter across the tree is the simplest way to find them.

No new test is needed, since no logic changes. The key check is that existing layout tests and any rendering snapshots still pass with identical output. The build should also produce no new warnings. Running the formatter in check mode afterwards would confirm these regions are now stable and won't be reformatted again.